The hooks look up a workspace's namespace key and its memory-unavailable marker even when they know only the working directory. Today that lookup drags in the full Unicode case tables, which the hooks would rather not link. They need a folder-only path that gives exactly the same key and marker as the general lookup. Separately, an operator needs one switch per data root: a `memory-extraction-mode` file whose word turns capture "local" or "off" for every agent. The older words "agent" and "hybrid" should still mean local, and anything else should defer to the environment.

Right now `ns_key` goes through `canonical_key`, which prefers the folder holding the transcript and otherwise sanitises the cwd or `CLAUDE_PROJECT_DIR`, falling back to "_global". The index lookup then retries with the drive letter's case swapped, using `swapcase_cp`. That helper runs `text::lower`/`text::upper` on an arbitrary code point, and it is the part that needs the Unicode tables. `sanitize` also asks `text::is_alpha`. When there is no transcript, though, the key is a sanitised folder, which is pure ASCII. So the only letter that can ever be swapped is an ASCII drive letter, and its swap is just flipping bit 0x20. I plan to replace these with `is_ascii_letter` and `ascii_swapcase`. The transcript-folder logic (`nt_split`, `holding_folder`, `usable_folder`, `canonical_key`) moves behind a `realms_internal.hpp` header so the folder-only entry points can live without it.

I'll add `folder_ns_key(cwd)` and `folder_memory_unavailable(cwd)` rather than giving the hooks a stripped copy of their own. The contract is simply "equal to `ns_key(std::nullopt, cwd)`" and "equal to `memory_unavailable(std::nullopt, cwd)`", and the test can assert that equality directly. One subtlety: sanitising must still work per code point, not per byte. A path like "/tmp/ü x" has to become "-tmp---x", with one dash for the two-byte ü. `text::to_u32` is a UTF-8 decode, not a table lookup, so keeping it should be fine, though I should confirm it pulls in nothing heavier.

The test cases need to cover several situations. No cwd and no environment should give "_global". An empty cwd should fall through to `CLAUDE_PROJECT_DIR`. An explicit `OSTREL_REALMS` should win. An index hit is already covered. A key the index maps to something unusable, like "/srv/num", probably falls back to the key itself, which is worth checking against the fixture. On the drive-letter side, "c:\work\proj" is upper-cased by `sanitize`. "c-/work/proj" has no colon, so it is only found through the swapped-case retry. "x-/work/proj" is a miss and keeps its own key. For every case I assert the folder and general variants agree, markers included.

For the capture switch, `extraction_switch(root)` reads `memory-extraction-mode` and strips surrounding blanks. It returns nullopt when the file is missing, unreadable (a directory stands in for that) or not valid UTF-8. `extraction_mode` maps "off" and "local" to themselves and "agent" and "hybrid" to "local". Matching is case-sensitive, so "OFF" is a word but not a mode, and an empty file yields an empty word with no mode. In both of those cases `OSTREL_MEMORY_EXTRACTION` decides. I also need to document the file in the data-root layout comment in the header. Whatever reads the environment variable probably has to consult this switch first, and that still needs a look.